The bit writer class, and its counterparts across the DWG reader, filers, graphics-system and geometry headers, carry helpers that nothing calls. Examples are byte alignment, raw 3D point writing and convenience aliases. They make the interfaces larger than needed and harder to keep symmetric. Remove the unused surface and leave behaviour unchanged.

In the writer, `alignByte` rounds `m_bit` up to a multiple of eight and then calls `reserveBits(0)`. `write3RD` writes three RDs. On the reader side there are matching `alignByte`, `bytePos`, `readRLL` and `read3RD`, and the filers have `P3RD` templates that route to them. The `P3RD` templates are the only link from the object-description layer to the 3RD pair. I'm fairly sure no object spec uses `P3RD`, and if so the whole chain is dead. I take it out in both directions together, so the in and out filers stay mirror images and no half of a read/write pair is left behind.

The same sweep covers other unused items: `putMC`, `ownedHandles`, the `OdGsView` aliases such as `setView` and `eraseAll`, `odIsFinite` and `angleTo`. Only deletion is involved, so the test is the build itself, which must still compile and link. The existing DWG round-trip tests must also produce identical bytes. Before deleting `alignByte` and `write3RD`, I still need to grep for callers outside the headers, for example in tools or tests.